The settings header still mixes two styles. Display order is a scoped enum named with a _t suffix, and the EXIF display mode is an unscoped int32_t enum with EXIF_* constants that leak into the enclosing scope. Both should become plain scoped enums, so that modes can't be confused with integers and the names read consistently everywhere they are used.

Right now the command-line parser handles -s by looking the name up in a table of image_order_t values. It handles -e and -E by assigning the bare constants EXIF_COMMENT and EXIF_NONE to settings.exif_mode. I want a single convention: enum class exif_mode with none, table and comment, and image_order with no suffix. The catch is that settings_record has fields with the same names as these types. Inside the struct I name the types as ::exif_mode and ::image_order, and I add a comment explaining why. In the parser I only rename the type in set_order's parameter and its table, and write exif_mode::comment and exif_mode::none.

Every user has to follow along. That includes write_exif's switch, order_function, and the tests that pick modes or cast 7 to a mode. A scoped enum no longer streams as an integer, so the test's failure message has to cast it to int. The old enum held an int32_t; the new scoped enum keeps int as its underlying type. The existing tests for the exif modes and the sort orders should still pass unchanged in meaning.